In the batch tool, a JPEG converted to JPEG is streamed row by row from the decoder to the encoder on two cores only when no effect is requested. Adding even a simple tone effect falls back to reading the whole picture before writing. Per-pixel effects should get the same streaming conversion. The output must stay byte-for-byte identical to what the engine renders.

Today convertPicture in this header takes the input, output, format, quality, limits and a twoThreads flag. When twoThreads is set and both ends are JPEG, the decoder runs on its own thread while writeJpeg consumes rows as they are delivered. The caller in the batch job only takes that path when command.writes is empty. Any effect, even a pure tone change, sends the job through the full engine render. The cause is that convertPicture has no way to alter the pixels between reading and writing.

I want to give it an optional per-row hook, a std::function taking the bitmap as read, the bitmap to write and a row index, with an empty default so existing callers are unchanged. A per-pixel callback would be slower, and a whole-bitmap transform would defeat streaming.

In the threaded path, the decoder thread runs the filter on each newly decoded row before delivering it, and the encoder reads the filtered bitmap. The paths that read the whole picture (non-JPEG, no second thread, an EXIF orientation to apply) run the filter over every row before saving. So OrImageEngine needs to expose toneSettings() publicly and say whether only per-pixel effects are active.

Tests should compare the JPEG bytes against what the engine renders. They should cover a baseline, a progressive and an EXIF-rotated sample, each with one job and with two.